The unique-number sequence's reserved mark, stored under the preference name UNIQUE_ID_RESERVED, sits among the app's typed preference keys, although it is a low-level counter. It should be kept as a raw preference under the same stored name, so existing values carry over and numbers never repeat.

Today nextInSequence reads and advances the reserved mark through Preferences::getInt and Preferences::setInt with PreferenceKey::UNIQUE_ID_RESERVED. When the block is used up, it takes the stored value (clamped at 0), gives up if that is at or past kSequenceEnd, writes the new limit of reserved plus kSequenceBlock (capped at kSequenceEnd), and returns nullopt if the write fails. I want the mark out of the PreferenceKey enum and its QUORVEL_ENUM_INFO name list. Instead it goes into the RawPreferenceKey namespace, next to the other texts that BasePreferences addresses directly. The raw text has to stay exactly "UNIQUE_ID_RESERVED" so an installation that already reserved blocks picks up where it left off and never reissues a number. I am probably also keeping the counter away from whatever the typed preference layer does to its keys in bulk, but that needs checking.

The clamp, the bounds and the fallback paths stay as they are. Only the access changes: BasePreferences::getInstance(), with the key built by QString::fromLatin1. The Privates tests read and set the mark by the same raw text, and the header comment now says it is a preference. A test should pin two things: a restart resumes at the stored mark, and a mark set at or near 10,000,000 switches to random draws.